When the table goes full screen or returns to its own window, nothing in the debug output says so. Someone chasing a display or scaling problem cannot tell which screen area the table took or at what scale. These mode switches should appear in the window logging category.

TableScaling::showEmulatedMode sets the window geometry to the chosen area, adds Qt::WindowFullScreen and centres the table, all without a trace. showOwnMode clears m_fullScreen, drops the full-screen flag and resets the table scale to 1.0, also silently. Other parts of the program are gaining categorised debug logging: sound uses lcSound, records uses lcRecords, limits uses lcLimits. The window code should follow the same pattern with lcWindow from ui/log_categories.h rather than using bare qDebug, so that users can switch it on per category.

In emulated mode I log after centreTable, so the line reports the area actually applied and the scale from m_window.tableScale(). I assume centring leaves that scale settled, but I still need to check where the scale is set for this mode. In own mode one short message is enough, because the scale is always 1.0. These are debug-only lines, so there is little to test beyond confirming that the category exists and the code builds.